In the operator's preview, a picture or video background is drawn in the output window's frame with black bands beside it, for example a 16:9 picture in a 320 × 240 preview. The texts, however, are laid out over the whole preview, so the song's credit block lands in the black band rather than on the frame's bottom edge where the real window shows it. The preview should place the lyrics, next-text line and credit inside that frame, as the output window does. A gradient that fills the whole preview should keep the texts on the preview's own edges. Separately, at every text-size slider setting from 0 to 2.0, a newly made page should be drawn at the size of the page shown when the setting changed. It should never be smaller than the next-text line, which people at the back also read.

Today `ClsOutputView::TextArea` works out the text area from the view's full width and height. It takes the left, right, top and bottom margins as fractions of the whole view. In the external window the background fills the view, so this is right. In a preview whose shape differs from the window's, the background view shows the picture in a smaller frame, 320 × 180 from y 30 in a 320 × 240 preview, and the margins still reach the preview's edges. The credit block anchored to the bottom margin then ends up in the black band, not on the picture.

The background view already knows where it puts the picture, through `ShownFrame(width, height)`. So the cleanest fix is for `TextArea` to ask the last background for its shown frame and apply the margins to that frame, then offset the result by the frame's x and y. With no background the frame is simply the whole view, so nothing changes there. The external window's frame equals its size, so its layout should stay as it is: at 640 × 360 the credit block keeps (6, 269, 500, 88). I prefer this to giving the preview its own margin set, because it keeps one layout rule and follows whatever the background decides about fitting.

The area now depends on the background, so it can move without the view being resized. That happens when the backgrounds are fitted to a new screen size, and when the background itself changes from picture to gradient. In `FitBackgroundsToScreen` I record the area before, refit, and if the area differs I run `OnResize` with the current size again. `backgroundChanged` probably needs the same check, since a gradient must put the credit back at y 198 straight away. I still need to look at every place that swaps or refits backgrounds. `OnResize` derives the next-text indent and size from the area's width, so these values follow the frame too.

For the first test I set up an external view at 640 × 360 and the preview at 320 × 240, each with a 16 × 9 picture. Both views get the same text, next text and a three-line credit. The test pins the external credit at (6, 269, 500, 88). In the preview it expects the credit at (3, 169, 248, 40), the next text at (65, 199, 252, 10) and the lyrics at (3, 31, 314, 168). A golden image, creditInsidePreviewFrame.png, catches anything the rectangles miss. Switching the preview to a gradient must move the credit to (3, 198, 248, 40).

The text-size slider is a second complaint: a page made anew should match the size the shown page got when the setting changed. That shown size is taken after `foregroundChanged` with each scale and after `setTextSize` on the slide. The page should also not shrink below the next-text line's size. Near 0 the scaled size probably collapses, and fresh pages may take a different path from the page resized in place. I still need to trace both paths and make them agree, with the next-text size as the floor.

That test walks the scales 2.0, 1.2, 0.47, 0.01 and 0.0. For each it checks three things: showing the second page gives a size at least the next-text size, going back to the first page gives exactly the size it had, and that size is itself at least the next-text size. It also checks that a smaller setting never draws larger than the previous one. The last two scales matter most, because rounding and a zero factor are where a floor is most likely missing.